The archive's command-line tool can't really be used from scripts. It has only a couple of maintenance commands. Argument checking is a single "too many arguments" rule that prints the general usage. There is no per-command help, no common way to point a command at an archive folder, and exit codes mix "failed" and "usage" with no documented meaning. I want it usable from scripts. Every command that works on an archive should accept --folder DIR (defaulting to the installed program's folder) and --help. Exit codes should be documented and consistent: 0 for success, 1 when nothing matched, 2 for any error.

Right now the tool's main file does everything. It defines `say`, three exit constants (`kExitOk` 0, `kExitFailed` 1, `kExitUsage` 2) and the two command bodies. It also has a `Command` table with a `maxArguments` field and a `std::function` runner. `main` looks up the command name, rejects anything over `maxArguments` with the general usage and `kExitUsage`, and otherwise runs it. `init` returns `kExitFailed` when the folder isn't a directory or `createArchive` throws an `EngineError`. `set-install-path` returns `kExitFailed` when `writeInstallPath` fails.

That layout doesn't scale to the scripting commands I want to add next. The central `maxArguments` check only counts tokens. It can't tell that `--folder DIR` is two tokens making one option, and it can't route `--help` to a command-specific message. Option parsing therefore has to belong to each command. Adding another count-based rule in `main` would not be enough. The shared pieces (`say`, the exit codes and whatever parsing helpers the commands share) should live in a small header that every command file can include. The command bodies should move out of this file, so the entry point keeps only the table, the usage text and the dispatch. Since the runners are plain free functions, a function pointer replaces `std::function`, and the `<functional>` include goes.

The exit-code meaning also changes. Under the documented convention, 1 is reserved for "nothing matched", so a real failure such as `init` on a non-folder must no longer return 1. Everything in the old usage and failure paths collapses into a single error code, presumably 2. In `main`, the empty-argument case and the unknown-command case now return that error code instead of `kExitUsage`. `-h`, `--help` and `help` still print usage to stdout and return 0. I still need to check that the relocated `init` and `set-install-path` bodies return the error code on failure and not the old 1.

The edge cases come from moving the argument check into the commands. Once `main` stops counting, `init a b` would quietly ignore `b` unless `init` rejects extra arguments itself. So each command must keep refusing surplus arguments and return the error code. `set-install-path` with no argument still has to mean "remove the record". `init` keeps its own default of the current folder, because it creates an archive rather than working on an existing one. The usage text should make that distinction clear rather than implying `--folder` applies to it. The general usage gets a paragraph describing `--folder`, `--help` and the exit codes ahead of the command list.

Outside this file, the new header and command source need adding to the tool's build target, probably in the build scripts next to the existing `capture` and `store` dependencies. The command source now needs those includes, since this file stops using `InstallPath.h` and `Archive.h` directly.

Tests should pin down the following:
- No arguments and an unknown command each exit with the error code and print usage to stderr.
- `help`, `-h` and `--help` exit 0 on stdout.
- `init` on a path that isn't a folder, and `init` with too many arguments, exit with the error code and not 1.
- `init` in a temporary folder prints the archive path and exits 0.
- `--help` on each command exits 0 with that command's own text.
- `set-install-path` with and without a folder succeeds when the record can be written.